Several report test suites each carry their own copy of the same helpers. One splits the report file into lines with the trailing carriage return stripped. Another scans the shown forms to find the last report viewer. The Beitragsgrundlagennachweis tests have both copies. This duplication makes the suites harder to maintain and lets the copies drift apart. The tests should use one shared version of each helper, with test behaviour left as it is.

In this test file, the Beitragsgrundlagennachweis fixture defines a static Zeilen() helper. It reads Bericht() through an istringstream, strips a trailing '\r' from each line and collects the lines. That is why the file includes <sstream>. The OptionsdialogStartetDenBericht test also loops over ablauf.formen and dynamic_casts each form to TDruckShowForm, keeping the last match. The Kommunalsteuer tests have the same Zeilen() copy, and the Kommunalsteuer and end-to-end tests repeat the same viewer loop, while the Zeitkonten tests use a similar loop.

The shared report test fixture and the recording ablauf are the natural place for these helpers. Zeilen() can live next to Bericht() in BerichtTest, and a Betrachter() method on the ablauf can return the last TDruckShowForm shown, or nullptr. The local Zeilen() can then go. Its callers should resolve to the inherited one, which probably behaves identically, though I still need to check that the shared copy strips '\r' the same way. <sstream> can be dropped here, but <algorithm> stays for std::find. The existing ASSERT_NE on the viewer and the ListBox line check act as the regression test. They must still pass unchanged.